Scripts can't see or choose the MIDI output port. Reading the current-port system variable or the list of available ports gives nothing useful, and writing a port name is ignored. This happens even though the player now has a media system with a MIDI synthesizer. Games that let the player pick a MIDI device, or that show which port is in use, have no way to do it. Reading the current port should give its name. The port list should report how many ports exist and give each port's name by index. Assigning a name should switch to that port. When no MIDI is available, all of these should answer with empty values.

Right now TProject::ReadSystem, WriteSystem and SystemCount handle system variables such as the full-screen flag, the active component, SoundOn, the display modes and the call parameters. SV_MIDIPORT and SV_MIDIPORTS fall through to the defaults. In SystemCount that means a count of 0, so a script iterating the port list finds nothing. Reads of either variable probably come back empty, and a write to SV_MIDIPORT does nothing. The host now offers Media(), which returns the TMediaSystem or null, and that system owns a MIDI manager. So the data is there to be reported.

I want one small helper in an anonymous namespace, MidiOf(world). It goes through world.Host().Media() to the TMidiManager and returns it only if it also has a player (GetPlayer()). Otherwise it returns null. Checking the player too matters. A manager without a sequencer shouldn't list or switch ports, and doing this in one place keeps all three call sites consistent. The alternative is repeating the null checks in each switch arm, which invites one path checking less than the others. SystemCount takes ctx_.world where the other two take their local world. Both should be the same component world, but that's worth a quick look.

Edge cases come next. Media() can be null, for example headless or with no audio. The manager can be null, or can have no player. All three mean an empty string for SV_MIDIPORT, a count of 0 for SV_MIDIPORTS, and an ignored write. For SV_MIDIPORTS the element index must be bounds-checked against GetPortCount(): it has to be at least 0 and below the count, and anything else gives an empty string. That way a script reading past the end gets an empty string rather than undefined behaviour. SV_MIDIPORTS is read-only. SV_MIDIPORT writes go through SetPortName with the string value. Whether an unknown name is rejected or kept is up to the manager.

The includes for the media system and MIDI items have to be added. The host side needs Media() wired up, and that is happening alongside. Tests should cover three things. First, with no media, the count is 0 and both reads are empty. Second, with a stub manager that has a player, SystemCount equals the port count, each index returns the matching name, and indices -1 and count return empty. Third, writing SV_MIDIPORT reaches SetPortName, and reading it back gives the current port name.